The Wayland probe plugin carries its own copy of the machinery for finding the program's main window. It polls on a timer for the visible "fMain" top-level widget, watches for the application quitting, and gives up with an error if the window never appears. It also has its own printing helper and its own case-insensitive key check in the plugin factory. The first-paint probe repeats the same key check. Each probe should contain only what is particular to it, so that the probes cannot drift apart and new ones are cheap to write.

Today WaylandProbe is a plain QObject with a 50 ms QTimer. On each tick it connects once to aboutToQuit so that it reports "quit". It then scans QApplication::topLevelWidgets for a visible widget named "fMain" whose window handle exists and is exposed. After more than 200 empty polls it reports "no main window shown" and exits with code 3. Once the window is found it stops the timer, reports the platform and the shown size, and starts its steps. The report function prints with a "probe:" prefix and flushes stdout. The plugin's create compares the key case-insensitively and news the probe. The first-paint probe's factory has the same key check.

I want a shared probes/MainWindowProbe.h. It will hold report, a MainWindowProbe base that does the polling, the quit watching and the give-up, and a createIfNamed template for the factory. I prefer a base class with two hooks to a free helper that returns the window. The probe itself decides when the window counts as ready (for Wayland, a non-null and exposed windowHandle) and what to do when it is shown. The timer and counters then live in one place. The base takes the quit message as a constructor argument, so WaylandProbe passes "quit" and keeps its output. Whether the base still matches on the "fMain" name, the visibility check, the 200-poll limit and exit code 3 is something I need to confirm while writing it. The Wayland reports depend on those staying as they are.

The ready hook's base signature probably hands over a widget already filtered by name and visibility, so WaylandProbe checks only the handle and exposure. shown stores the window in m_window and then runs the same reports and steps as before. The timer, m_polls and m_watchingQuit move out of this class, and so do the includes for QApplication, QTimer, QWidget and cstdio. The header has to supply them. The factory comment about Qt owning the object belongs beside createIfNamed. FirstPaintProbe switches to createIfNamed too. Whether it also derives from the base, or only uses the factory, still needs a look at its polling.

Tests should pin down that the Wayland probe still prints the platform, "shown:" and "quit" lines in order, and that a missing window still yields "no main window shown" with the same exit code. They should also check that the plugin keys are still matched case-insensitively and return null for other keys. The start-up benchmark and test that load the first-paint probe should behave unchanged.